The supervisor tests repeat the same boilerplate everywhere. Almost every test starts the harness, publishes a true report, and waits for the first acquisition or the first attempt. Almost every test ends by signalling and joining. Each expected journal also spells out the same four opening lines by hand.

That repetition buries what each test actually checks. A change to how a held run begins would have to be edited in many places.

I want the tests to read as their distinct steps only, with the common start, stop and expected-journal prefix written once. The checks and their strictness must stay exactly as they are.

Today each supervisor test drives the Harness by hand. Some call Start with a pair of RetryDelays, then ASSERT_TRUE on checker->Publish(true), then wait on the journal for "log: LED controller acquired". Others first set gated to {1}, start with kNever for both delays, publish true and wait for "new 1". Most tests finish with Signal() followed by Join(). The expected journals are built with Concat, which takes one head vector and the tail kExitSteps. As a result, every test that holds L1 repeats the same four lines: "log: LED daemon started", "new 1", "start services on L1", "log: LED controller acquired".

The start sequences are the main duplication, and they contain assertions, so I can't just wrap them in a void helper. A failure inside a helper would lose its meaning, and a plain void function can't stop the test the way ASSERT_TRUE does. I'll have the two start helpers return ::testing::AssertionResult. Each reports which step failed: "the true report was not taken", "the LEDs were not acquired", or "no attempt was made". Call sites then become ASSERT_TRUE(h.StartHolding(...)) and ASSERT_TRUE(h.StartWithFirstAttemptHeld()), which still abort the test on failure. StartHolding keeps the delays as a parameter, because tests differ there: kShort and kShort, kNever and kShort, or kNever and kNever. The held-attempt variant always uses kNever for both, since every current user wants no timer to fire. It sets gated itself.

There is one ordering subtlety. In the watcher test, returnAfterCancel.Fire() is called before Start, so it has to stay before the helper call. Setup such as stopError, shutdownError and releaseError is done before starting in the same way. I'll keep Signal and Join separate where something happens between them, such as gate.Fire() or a watcher Return before Join. I'll add SignalAndJoin only for the common back-to-back case.

For the expected journals, Concat only joins two pieces, so the shared opening would need nesting. A Lines function over an initializer_list of vectors lets a test write the prefix constant, its own middle, and kExitSteps in a single call. That needs the initializer_list include. The parametrized tests already build an expected vector and just switch to Lines({expected, kExitSteps}).

The shared prefix constant kHoldingL1 fits only runs whose first attempt succeeds at the first report. It doesn't fit the false-first test, the failed-start test (which logs the start failure and then "release L1"), or the retry test, so the first two keep their full literal lists and the retry test keeps its built expected vector.

Nothing about behaviour should change. Every expected sequence must stay element for element what it is now. I'll check that each test's middle section plus kHoldingL1 reproduces the old list exactly, including the erase of "LED controller lost" and "LED daemon stopping" in the racy loop tests. The existing tests are the pin here: they should pass unchanged in meaning. A deliberately broken expectation should still fail with a readable message that names the missing step.